In a CHM file, the name fields in the /#SYSTEM records end at their first NUL. Right now the stored record values keep any bytes after that NUL, and only the text-decoding helper cuts them off. Every user of the parsed records should see clean, NUL-terminated names, and the truncation rule should be stated where the record format is described.

Today readSystemRecords walks /#SYSTEM past a 4-byte version. It reads records of a 16-bit code, a 16-bit length and data, and stores the first occurrence of each code as the full `len` bytes. The `text` lambda then copies the value, searches for '\0', truncates there, and decodes it with decodeUtf8OrCp932 before trimming. So the rule that names end at their first NUL lives only in that lambda. Any other consumer of `records` gets the raw padded bytes.

I plan to cut the data while inserting it, building the QByteArray with qstrnlen over the record data, bounded by `len`. That stops at the first NUL, or at `len` if there is none, and never reads past the record. With the cut done at insertion, `text` becomes a single call to decode and trim. I'm also extending the format comment to say these records hold names ending at their first NUL. An empty record or one starting with NUL gives an empty value, and `path` maps that to an empty QString as before. A test should pin down that a name with trailing NUL padding or junk after the NUL decodes to just the name, and that a name without a NUL keeps all `len` bytes.